The pool-failure tests put the opening brace of loops, try blocks and catch clauses on its own line. That is out of step with the brace style used elsewhere in the project. It makes these tests read differently from the surrounding code and adds noise to future reviews. The tests should follow the project's usual brace placement. Their behaviour and assertions must not change.

The two tests touched here are TheCreationCallReportsItAndALaterOneStartsAfresh and ATransferThatCannotBeBuiltFailsOnlyItsCreationCall. Both use Allman-style braces. The range-for over cases has its brace on the next line, and so do the try block and the catch for const std::exception&. The rest of the project probably uses attached braces, with the closing try brace and the catch keyword on the same line. I am only aligning layout. I will not touch the logic: flipping *c.failing or failList, calling CreatePooledService, ADD_FAILURE when creation succeeds, and the EXPECT_EQ and EXPECT_STREQ checks on error.what().

I could reformat the whole file in one pass, but I will limit the edit to the blocks that actually differ so it stays easy to review. It is worth checking whether a formatter config in the project covers test sources. If it does, running it is the most reliable way to keep this consistent, and other test files may need the same treatment. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting did not alter behaviour.